The main window appears later than it needs to at start-up, because the how-to page is loaded into its browser before the window is first painted. The window should show first, with the page loading right after. A browser that is shown earlier should still get its page at once.

Today Navigate in the web browser sets its source straight away, so building the main form also reads and lays out the how-to page before anything reaches the screen. TApplication already sees every event in notify, so it can tell when the main form or one of its children takes its first Paint. I will keep a queue of start-up work. Work added before that paint waits, and work added after it runs at once. When the paint is seen, a zero-delay timer runs the queue behind the rest of the paint, so the window is really on screen first. Each item goes through SafeCall, so one that throws does not stop the others. Registering a new main form clears the painted flag.

The browser keeps a pending-load flag. It loads on the first showEvent or when the deferred item runs, whichever comes first, and it queues only once per run of navigations. It holds only a QPointer, in case the browser is destroyed before the item runs. Without an Application it loads at once. The test fixture has to drain the queue itself. A test should check that nothing runs before the first paint, that items then run in order past an exception, and that a browser shown early has its title.